When StoredPictureSize rejects a BMP header, such as one with a negative width or a height of INT32_MIN, it still overwrites the caller's width. A false return should leave both outputs untouched, so callers and the fuzz harness never see a size that was refused.

For BMP, the current code assigns `width` from the header before it validates anything. It then checks the signed width and rows and may return false, so a rejected file still changes the caller's `width`. The fuzz harness treats a false return with a nonzero width or height as an abort, and this path hits that. The fix is to decode `columns` and `rows` into locals as int32_t, run the checks, and write `width` and `height` only on the success path.

In the core (12-byte header) case the fields are two bytes, so the cast values can never be negative. Applying the same checks to both header kinds therefore changes nothing for core headers and removes the `core ?` branching in the condition. Negating `rows` is fine because INT32_MIN is already rejected. A test should feed a BMP header with a negative width, and one with INT32_MIN rows, and check that the call returns false with width and height still zero. A top-down image with negative rows should still report its absolute height.